Each downloaded file should be copied to a staging name, checked against the file list's digest, and only then renamed over the installed file. Any failure should be reported and leave neither a staged copy nor a damaged target, whatever the file's kind.

Today InstallOne probably carries the staging, digest check and rename inline, and perhaps repeats them for different kinds of entry. I want that sequence in one private member, StageAndReplace, that every path calls. It takes the relative path, the display name, the list's digest as a pointer (null means there is no digest, and the file is refused), the mode, and a keepOld callback. The callback lets each caller keep whatever the installed file needs kept before the rename. It returns its reason on failure, or empty on success. That is simpler than a flag per caller. The header needs <functional> for std::function and <sys/types.h> for mode_t.

Edge cases are a missing digest, a mismatched digest, a failing keepOld and a failing rename. Each must go through Fail and unlink the staged file. Tests should pin down that the target is unchanged and no staged file remains in each of these cases.